The chat data types (chat summaries, messages, background tasks) still live in the hub, and agent lookup by id still sits with the agents code. Other parts that need these have to depend on the hub. The lock-fields code should use these types and the agent lookup from their own standalone homes, with no change in behaviour.

Today chat_lock_info takes a ChatSummary and an optional BackgroundTasks as unqualified hub names. It finds the chat's agent with agents::agent_by_id(chat.agent) and falls back to the "claude" agent when none is found. I am moving the chat types into a model namespace and the agent lookup into a roster layer. So this file needs the roster header, model::-qualified parameter types, and roster::agent_by_id for both the lookup and the fallback. The declaration in the matching header has to change with it, and so does its include of the model header. The callers that build these arguments, such as the watch code and the request handlers, move over in the same way.

I am not keeping aliases in hub. A clean rename lets the compiler catch every caller I miss. The fallback to "claude" and the short-name text stay exactly as they are. The agents/agent.h include probably still needs to stay for the agent handle type, but I should check. Nothing in the behaviour changes, so the existing lock-fields tests should pass as they are once they use the new type names. One worth keeping pins down that an unknown agent id still resolves to the claude agent's short name.